klinksim can be told which boards to serve, and it stops cleanly on an interrupt. It cannot yet be started with a fault configured from the command line, for example `--status 0x02=9` to make a board answer a given opcode with a fixed status. When a service manager or a closing terminal stops it with SIGTERM or SIGHUP, it should also exit with status 0 and withdraw its published ports. A malformed fault option such as `--drop-reply x` should be refused with exit code 2, with the message on stderr and nothing on stdout. Scripts depend on all of this.

The only klinksim test today spawns the binary inline. It builds a pipe for stdout, builds a fixed argument list starting with "klinksim", calls posix_spawn, and polls the pipe until two lines arrive or 5000 ms pass. Then it checks the port names, talks to one port, interrupts the process and reads the trace. I now need at least two more tests that start klinksim with different arguments and wait for a different number of lines. Copying that block again would triple the pipe and poll plumbing, so I want it in one free function that takes the arguments and the line count.

That function cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. Instead it returns a pid and the collected text. A failed pipe or spawn gives pid 0, and each caller asserts the pid is nonzero. The poll loop also has to skip reading when the spawn failed. Otherwise it would sit on a pipe whose write end is already closed.

For the fault option, I extend the existing serving test rather than writing a new one. It passes `--status 0x02=9`. Over the socket, a kDeviceInfo request should then come back as just the status byte 9. The trace should also record the configured fault, so I expect the ops to read "fault", "reg", "reset". That means the fault line is written before any traffic, probably at startup. The ping and the register write are unaffected, which shows the fault only hits its own opcode.

For termination I loop over SIGTERM and SIGHUP with SCOPED_TRACE, so a failure names the signal. For each one I start a single Keltra 2.1 board and wait for one line, which should begin with "sim-keltra2.1-1 ". I check that exactly one simulated port is listed in the fixture's folder, send the signal and reap the child with waitpid. The child must have exited normally with status 0, not been killed by the signal, and the port list must be empty afterwards. The cleanup has to happen in klinksim itself, since nothing else removes the published ports. So klinksim probably needs to install the same handling for these two signals that it already has for interrupts.

The bad-option case is a plain TEST rather than the fixture. klinksim should fail while parsing its arguments, before it publishes anything, so it needs no port folder. I wait for one line that never comes. The helper's loop ends either when the pipe reaches end of file or when the 5 s deadline passes; the read body should be checked for how it treats end of file. After that I waitpid and expect exit code 2 and empty captured text. The empty text pins down that the complaint goes to stderr and that no port line was printed first.

Elsewhere the work spans the argument parser, the signal handling, and the trace line for faults. The helper's return of `spawned ? pid : 0` keeps the callers' checks simple. Every spawned child is reaped, either by waitpid in the new tests or by the existing interrupt path in the old one.